In the whole-tree view, right-clicking a row does nothing, and the Delete key has no proper tree handling. The tree should offer the same context menu as the flat list: Open, Open Containing Folder, Copy >>, Copy <<, Delete and Copy Path, acting on the row under the pointer. Opening a file from a tree row has to open the file in its own subfolder on that side, not in the top folder.

Right now OpenSideFile only understands the flat list. It takes the selected row index and checks it against rows_.Count(). It reads rows_.rows, checks Shown, then joins the side's root folder, left_folder_ or right_folder_, with the row's side name. In whole-tree mode, ShowRowMenu returns early, so no menu appears. Once the tree menu offers Open, this function will be reached from a tree row. The flat row index means nothing there, and the root folder is the wrong parent for a file deep in the tree.

So I branch on whole_tree_. In tree mode I get the item with SelectedTreeItem. Folder rows return, because opening applies only to files. I look up the TreeFolder by item.folder and check Shown on its file row for that side. TreeSidePath gives the folder path on that side, and in.files.SideName gives the name. The flat path stays as it is. Both branches produce a folder string and a name, so the JoinPath, OpenWithAssociated and watching code after them is shared, with JoinPath now joining that folder string.

ShowRowMenu passes tree rows to a new ShowTreeItemMenu, and the Delete key goes to a tree delete that asks first. A test should check the menu's entries, the clipboard holding the nested path, and Delete asking, refusing, deleting and undoing.